The Windows test helpers are spread across several files, and each builds quizzes in its own way. The GDI benchmark has a private quiz builder. The player-window helper keeps its own MakeQuiz, gtest checks and a scroll recorder. Resource-module code parses PE files by hand. I want one shared set of helpers in the resource-module header, so that programs without gtest, like the benchmark, can reuse them.

Right now the resource-module header declares a class ResourceModule. It has a private path and handle and a Handle() accessor. The same header holds TemporaryPath, WriteModuleCopy and LzwCoded. The player-window source defines MakeQuiz with the title "Les capitales", author "Léa", explanations, and "Paris"/"France"/"Quelle ville ?" questions. The benchmark has a near copy called Quiz(layout, answers), fixed at MAX_QUESTIONS and REVEAL_PICTURE. I'm moving MakeQuiz into this header with a comment that describes the quiz it builds. That means adding <memory> for unique_ptr. The benchmark then calls MakeQuiz(layout, MAX_QUESTIONS, answers, REVEAL_PICTURE) and includes this header. ResourceModule becomes a plain struct with public path and handle, so callers that used Handle() have to change. Because empty data means an empty resource, that note moves onto the data field and off WriteModuleCopy.

In the implementation, MakeResourceEmpty stops walking section headers by hand. It loads the module with LOAD_LIBRARY_AS_DATAFILE and relies on that mapping matching the file layout. The Wine workaround stays: write one byte, then set the size to 0. InNewDirectory switches to TemporaryPath("directory"). The player window no longer needs gtest, so it drops EXPECT_TRUE and calls RegisterMainWindowClass every time. Tests should still check that an empty resource loads with size 0 and that MakeQuiz gives the expected title, author and question count.